When a value with a unit is typed into a dialog field, such as "5 mm" while the chosen system uses metres, the program should convert it into the current unit system. An unusable entry should be refused with a message that names the field, and the dialog should stay open. Some fields, like the forced displacements, sit under a heading that already names the unit, so their own label should not repeat it.

Today the Kontrolka descriptor has `wielkosc`, and it is used only to add the unit of the chosen system to the label. Nothing converts what is typed. I want the dialog's accept step to pass each editable field with a quantity through a unit-aware parse, `tekst_w_ukladzie`. If the parse fails, the error message has to name the field, so I am adding a shared `nazwa_pola` that builds "Pole „…”" from the control's text. Both the Qt dialog and any test double can then word it the same way. I am documenting the conversion on `wielkosc` too.

The displacement fields in dialog 3030 need a quantity so their input gets converted. Their heading already names the unit, though, so if I set `wielkosc` there the label would show the unit twice. A separate flag, `jednostka_w_naglowku`, lets the label skip the unit without turning conversion off. I prefer that to overloading `wielkosc`. Tests should check that typed units are converted, that a bad entry is refused with the field's name and the dialog stays open, and that the 3030 labels show no unit.